When the game saves a dictionary while another program, such as the word organizer, is writing to the same pair of files, that program's work can be silently lost. A line appended to the old file just before the game's new file takes its name disappears, and so does a file renamed in at that moment. A save can also produce a file too large for the next load to accept. And recovery of an interrupted save can act on a state it cannot actually decide. Saves should keep such late writes. They should refuse an oversized dictionary before writing, with a clear "dictionary full" message. Recovery should leave an undecidable state untouched and say so.

Today SaveJoinedPair writes both temporaries and a commit marker, then renames each temporary over its dictionary name. The caller gets nothing back about what happened on disk. The store spots outside changes by comparing stamps taken at load with the files at save time. That leaves a window between the last check and the rename. Another program appending to the old file, or renaming its own file in, is unlinked by our rename, and nobody reads what it wrote.

I will give SaveJoinedPair an optional PlacedPair pointer, defaulting to null so existing callers are unaffected. For each file the save reports two things. The first is a FileStamp of what it wrote, taken through its own descriptor so no other file can be stamped by mistake. The second is an open descriptor to the file it replaced. Where the file system supports RENAME_EXCHANGE, swapping the names yields exactly the file that stood at the name at that instant, appends included. Elsewhere, the best available is to open the file at the name just before renaming. A plain rename followed by a stat by name would reopen the same race, so I avoid it. If nothing was there, or the name is a symbolic link, the descriptor stays invalid. The store can then read late writes from these descriptors at the next load and merge them. FileStamp comes from the outside-changes header, so this header needs that include.

SaveJoinedPair should also refuse, with DictionaryFullError, any file larger than a load accepts, before writing anything. Otherwise we produce a pair the next load rejects. RecoverPair must still trust a marker whatever the file sizes. When a marker leaves the state undecided (one file in place and the other's content nowhere, or an unreadable file), it must change nothing and raise UndecidableSaveError naming the marker and both temporaries. Tests should cover these cases. Bytes appended through a descriptor held on the old file must show up in the replaced descriptor. An oversized save must throw and leave the folder unchanged. An undecidable marker must throw and leave every file in place.